The end-to-end tests reach each panel's features (time stamps, send options, display choices, whole-session log) through per-feature arrays that the main window exposes publicly, such as `TimeStamps[1]` and `Displays[0]`. So every new feature needs another public array on the window, and the window can't change how a panel holds its features without touching every test. Tests should be able to ask for "the feature of this kind on panel N" in one uniform way. The assertions themselves must stay exactly as they are.

Today the end-to-end test uses the form's per-feature arrays directly. It checks `form->TimeStamps[1]->On()` after picking "时间戳" from the Memo2 menu, and `form->SendOptions[0]->Ending()` after choosing CR LF from the "行尾" submenu. It drives `form->Displays[0]->Set(...)` and `form->WholeSessions[0]->Set(true)`, and in the `entries` lambda it falls back to `form->WholeSessions[0]->View()` when Memo1 is hidden. The tests for line control, remembered settings and the whole-session log do the same, and the line-control tests also use `LineControls` and `ModemLines`. Each test therefore knows the layout of the window's members rather than the panel it cares about.

I want one lookup that every test uses: `FeatureOf<T>(panel)`, which returns a reference to the feature of type T on the given panel. It should probably live in the shared fixture header that these tests include. Keeping it a template keyed by the panel class means a new feature needs no new accessor. It also lets the window store features in whatever container it likes. Returning a reference rather than a pointer keeps the call sites as short as before and makes a missing feature a lookup failure, not a silent null. The helper should fail loudly if the panel has no such feature. I could add a named accessor per feature, but that only moves the parallel arrays into the fixture.

One edge case matters. The restart test deletes `form`, sets it to null, calls `CreateWindow()`, and then asserts on panel 1's time stamps and panel 0's send options. So `FeatureOf` must read through the current `form` on every call and never cache a reference from before the restart. The `entries` lambda captures `this`, so calling a fixture member from inside it works without extra captures.

Other files change in the same way. The line-control fixture's `Control()` goes through the new lookup. `Control().Pacing()` becomes a check on `form->Panels[0]->Writer().Busy()`, which suggests pacing state belongs to the panel's writer and not to the line-control feature. The remembered-settings and whole-session tests switch to the same accessor. Whether the form's public arrays can then be dropped needs a look at the non-test code that still uses them.

What the tests should pin down is unchanged behaviour. Time stamps and the CR LF ending must come back after the restart, and the menu item must still be checked. The received-text menu must keep the same entries with colours, with UTF-8 and with the whole session kept. The default-values and restart round-trip tests must hold for both panels, indices 0 and 1, through the new lookup.